Saving the local CPI copy (ipc_local_data.tbl) can leave a damaged file behind. If the disk fills up or a file size limit stops the write partway, the old copy can be replaced by a truncated one, and the CPI rows stored on disk are lost. The save should fail in that case, give the user a clear reason in Russian, and leave the previous copy exactly as it was, with no leftover temporary files in the folder.

Right now SaveIpcFile writes through QSaveFile. It checks that write() returned the full size and then calls commit(). That is not enough. QSaveFile buffers a small write, so write() reports success even when the bytes never reach the disk. Commit then swaps in whatever part actually got written. The INI settings code already hit this problem. Its private CommitFile also flushes and checks out.size() against the byte count before committing, and otherwise cancels with the message about a full disk or a size limit. I don't want a second copy of that logic, so I'm moving it into the file helpers as SaveFileBytes. It takes optional permissions because the INI file has to stay owner-only (it may hold a service token), while the IPC copy has no such need. SaveIpcFile and TINISettings::WriteRaw will both call it, and the QSaveFile includes go away from their sources.

The test needs to catch the buffered case exactly. It saves a one-row copy first. Then it tries to save 120 rows whose encoding is over 2048 bytes, which is larger than the limit but still small enough to fit in one buffer. The write runs under a 1024-byte file size limit from the shared test helper TFileSizeLimit. The test checks four things: the save returns false, the reason is the exact Russian text, LoadIpcFile still returns the one kept row, and the only file left in the folder, hidden files included, is the local copy. That last check means no stray temporary file from QSaveFile remains.